Every TRbPanel renders its supersampled, antialiased face as soon as any drawing property changes. It does this even when the panel has no window yet, as in a dialog that is never shown. So the program's start pays for panels it may never display. A panel without a window should draw its face only at its first paint, or when its image is asked for. The result should look exactly as it does today.

Today RenderPanel returns early while csLoading, and again after sizing panelImage_ when the width or height is not positive. Otherwise it sizes panelImage_, draws the rounded rectangle at three times the size, downscales it into panelImage_, and calls Invalidate. Every setter reaches it through Store, so a dialog's panels, created and configured at startup, each do this expensive work whether or not the dialog ever shows. PanelImage() is a const accessor that just returns panelImage_, and Paint draws panelImage_ directly.

I'll split the drawing into RenderFace and keep a faceStale_ flag. The flag starts true, so a panel that never changes anything still gets its first face. RenderPanel marks the face stale; it renders and invalidates right away only when HandleAllocated(). Paint and PanelImage() render on demand if the face is stale. PanelImage() therefore loses its const, and callers holding a const panel need a look.

I keep the immediate path for panels with a window so that later changes repaint exactly as they do now. RenderFace clears the flag first, so a zero size still counts as rendered.

Tests should cover two cases. A loose panel with no window must return a correctly sized, coloured face from PanelImage(). A panel on a form shown for the first time must paint right, and a colour change afterwards must show at once.